Stopping a large file's conversion from another thread is handled twice. The parallel piece reader checks the stop flag itself, and the single-stream path wraps its source in a separate stopping reader, so the same rule lives in two places that can drift apart. Cut-finding also reads a much bigger block than it needs every time it looks for the next newline. Separately, the look-ahead queries the usable core count again for every file it starts. Wanted: one shared rule for honouring a stop, cheaper cut finding, and the core count looked up once per run.

Today `PieceReader` carries an optional `stop_` pointer and returns -1 from `read` once it is set. It also returns -1 once `first_failed_` is below its index. Elsewhere there is a `StoppableSource` in an anonymous namespace that does the same stop check around any `ByteSource`. So there are two copies of the stop logic. I want a single one: move `StoppableSource` into the header that already holds the file ends, next to `NewFileWriter`, and include that header here. That header then needs `<atomic>`. `PieceReader` goes back to only knowing about its byte range and the first-failed index. In `PieceRun`, each piece's reader becomes a `PieceReader` wrapped in a `StoppableSource` built with `stop_`. The wrapper passes `intact()` straight through, so the Utf8Watch path and the plain path see the same behaviour as before. A null `stop_` still means "never stop". I keep the local object named `reader` so the code after it does not change.

`after_newline` uses a 64 KiB stack block today. Every cut is searched twice, once as one piece's start and once as the previous piece's end, and a newline is usually close. A 4 KiB block cuts wasted reads and stack use, and it only costs extra loop iterations on very long lines. The contract stays the same: it returns the first byte after a newline in [from, limit), or nothing.

In `LookAhead`, I cache `platform::usable_cores()` in a `cores_` member set in the constructor. The worker count and the per-file thread split then both use it, so the split is computed against one stable number.

Tests should pin down three things. Setting stop mid-run fails a parallel conversion just as it fails a single-stream one. Cuts still land right after newlines, including lines longer than one block. A file with no newline before the limit still yields no cut.